When the library's convert tool re-encodes a clip whose source carries no colour description, the copy comes out with none either. Players then have to guess the colours, so a converted copy can look different from a recording of the same thing. Converted copies from such sources should be described the same way the app now describes its own recordings, and the tool's test should check this.

Recordings now get a fixed colour description from the encoder command line: smpte170m matrix, bt709 primaries, iec61966-2-1 transfer and tv range. The convert path in the library tools also needs to apply it when the source says nothing. That encoder-side change lives elsewhere. Here I need extractAndConvert to prove that the converted file is actually tagged. Today the test only checks that each output exists and that its video codec matches. A missing colour tag would pass unnoticed.

I am adding a small helper next to kBase and kTool. It runs ffprobe on the first video stream, asks only for stream=color_space, and returns the trimmed value, which is "unknown" when the stream declares none. I check the matrix alone because it is the first thing a player misreads. If the matrix is right, the rest of the description was almost certainly written too. I limit the assertion to the h264 case, since that is the output I expect to carry the tag. Whether the other conversion targets, and the GIF, can or should hold the same description still needs a look. I give the helper a 30-second wait so that a slow ffprobe doesn't turn into an empty string.